The engine's per-run market description mixes two ways of holding data. The price and target matrices are bare pointers that carry no length, while the optional per-row and per-column arrays are sized views. It also stores a flag that only the input checks compute. As a result, matrix sizes have to be passed to the checks separately, and the input validation is tangled into the run entry point. I want the market inputs to carry their own lengths and the validation to stand on its own, so the checks can be reused and reviewed without touching the engine loop. Engine results must not change.

Today every row step (decide_orders, book_execution, book_equity, the rolls, corporate actions, financing and expiries) takes a MarketData. In that struct, timestamps, close, high, low, volume, bid, ask, target_positions, order_types and limit_prices are plain const pointers. tradable_mask, asset_max_positions and asset_notional_limits are ArrayViews. It also holds rows, cols, cell() and a notional_sums_bounded flag. Because the pointers lose their sizes, check_inputs has to take the timestamps view and an initializer list of matrix sizes next to the struct. scan_matrix, the bit-test pass that finds non-finite and over-limit values, lives in the same file as the run entry point.

My plan is to describe the inputs with one type in which every matrix is a view, and to move the checks and scan_matrix into their own unit. The derived flag comes out of the market type. accrue_financing then takes notional_sums_bounded as an explicit argument, as the input checks found it. That way the type stays a plain description of what the caller handed in. I could keep the old struct and just add size fields beside each pointer, but that doubles the field count and still leaves the flag mixed in with raw data.

In the decision code the edit is small. position_limit, prospective_gross_notional, decide_asset and decide_orders change their parameter type. The row pointers for close and target_positions now come from the view's data member plus m.cell(r, 0) or the row offset. I deliberately keep raw pointers here instead of indexing the views. The comment in decide_orders explains why: the loops write through int64 pointers, and plain pointers stop the compiler from assuming those writes alias vector fields. The cell arithmetic, the use of timestamps[r], and the position_limit fallback all stay as they are. That fallback uses the per-asset cap when the list is non-empty and the entry is at least 1, and otherwise uses cfg.max_position. The steps header declarations and accounting's book_equity and equity_settled change the same way. The rolls, corporate actions and expiry steps, and the run entry point that builds the inputs, still need a look to be sure no other code reaches the old pointer fields.

Tests should show that decisions and bookings come out the same as before. That covers clamped targets that count as rejected orders, the per-asset limit against the config fallback, and the prospective gross notional summed in column order. Financing should be exercised with the bounded flag both true and false, so the new parameter is checked. The input checks should keep raising the same errors for a mismatched timestamps length, matrix sizes that are not rows * cols, and wrong mask or limit lengths.